When a client resends a batched put, for example after a lost acknowledgement, the relay stores it again and hands out a second ticket, so recipients see duplicates. A put resent with the same repeat key to the same address within a window should count once and return the ticket the first copy got.

Today the SQLite store() gives every NewRecord a fresh ticket from nextTicket and inserts it inside a single transaction. Nothing remembers which puts it has already kept. I plan to give the header two private helpers and three more prepared statements. repeatOf looks up a key for an address no older than a cutoff, and trimRepeats forgets old keys. Both sit on a new repeats table keyed by tenant, uid and key. A repeat inside the window skips the insert and reports the earlier ticket, marked as a repeat. The schema version goes up, and a layout-2 file gets an empty repeats table instead of being rejected.

Trimming on every store would be wasteful, so a member records the last trim time and the work runs at most once a minute. The trim drops keys older than REPEAT_WINDOW_MS and keeps only the newest REPEAT_WINDOW_PUTS per address, which bounds table growth. The lookup checks age, so a stale key that has not been trimmed yet still never matches. Tests should cover a repeat inside the window returning the same ticket without a new record, a repeat after the window getting a new ticket, an empty key never being deduplicated, and a layout-2 file upgrading cleanly.